Dispatching a large IPC message holds too much memory at once. While the envelope is parsed, the message text, extra copies of its strings and the document all coexist. After that, the text stays alive until dispatch ends. A big batch of large messages therefore costs several times its size. Peak memory per message should be roughly the text plus its parsed document. The error logs must still quote the start of the message.

Today DispatchOnePass hands each batched string to DispatchMsg by const reference. DispatchMsg parses it with ParseCheckedJson and keeps `msg` alive to the end. The error paths quote it in full with QuotePeerText(msg). A data string is then parsed again by ParseDataText from a const Value. The copying parse probably holds unescaped string copies alongside the text and the document, and the text outlives its use. I plan to take the message by value and move it in from the batch loop. Size bookkeeping must happen before the move. I parse with a new ParseCheckedJsonInPlace, which needs a NUL at `data[size]`; std::string's buffer provides that. I then free the text by swapping with an empty string. ParseDataText changes the same way: it takes a mutable Value and parses in place.

In-place parsing changes the bytes, so the error logs can no longer quote `msg`. I first keep the first kLogQuoteLimit bytes and the total size, and quote those, appending the byte count when the text was longer. A BOM prefix is still skipped. Tests should check that dispatch results match the old parse for escaped strings, objects and string `data`. They should also pin the truncated log quote for malformed and oversized messages.